Two secret-store tests each build the same 100 ms main-context tick counter from a raw GLib timeout. After stopping and resuming the keyring daemon, each also runs the same loop that reads a key until the daemon answers again. The copies have already drifted: one test reads through the shared keyring and the other through a freshly made keyring with a hand-written wrapper. Each new stopped-daemon test would copy them again. I want a single shared way to count ticks and a single shared way to wait for the resumed daemon against any keyring, and the tests should keep checking what they check today.

Right now `AStoppedKeyringAnswersWithinTheBoundOnce` and `AWarmUpIntoAStoppedKeyringMakesNoCallWaitLonger` each declare a `guint ticks` and register a `g_timeout_add` of 100 ms that increments it. Each later calls `g_source_remove` on the id it kept. After `stopped.resume()`, both tests loop for up to 60 seconds on a secret read. Each pass asserts that the failure is `keyring_timeout_text()` and then runs one `g_main_context_iteration`. The first test reads through the `secret_get(key)` helper, which always uses `keyring()`. The second test cannot use that helper because it reads through `fresh`, so it defines its own `fresh_get` lambda around `run_until_answered`.

The root of the duplication is that `secret_get` only knows the shared keyring. I plan to give it a `SecretKeyring& in` parameter that defaults to `keyring()`. Every existing call stays as it is, and the lambda captures `in` by reference in place of calling `keyring()` inside. `run_until_answered` runs the loop to completion before it returns, so a reference capture cannot outlive its referent. With that change, one helper that takes a keyring and a key covers both tests, and `fresh_get` can go.

For the ticks I'll write a small non-copyable RAII class. Its constructor adds the timeout with the counter's address, its destructor removes the source, and it exposes `count()`. The callback holds a pointer to the member, so the object must never move. Deleting copy is enough for that, and the tests build it in place inside a `std::optional` using `std::in_place`. That optional is how each test keeps the explicit "stop ticking here" point: `ticks.reset()` stands where `g_source_remove` used to be. In the warm-up test the tick check runs after the reset, so I take `count()` into a local `ticked` before resetting. I also need to be sure that `m_ticks` is initialised before `m_source`'s initialiser registers the timeout. It is declared first, and the callback cannot fire before the context iterates anyway.

One catch in the shared wait loop concerns the `ASSERT_EQ`. Inside a helper that returns a value, `ASSERT_*` cannot be used, because its early return does not fit a non-void function. I'll use `EXPECT_EQ` and follow it with an explicit `break` when the error differs from the timeout text. The behaviour stays close to today's: an unexpected error is recorded as a failure and ends the waiting. The caller's `ASSERT_TRUE(again)` then stops the test. Today the `ASSERT_EQ` would return from the test body directly. The difference is only that the helper returns to its caller first.

The helper starts `again` as `fail("not tried")` and keeps the 60-second cap. If the daemon never answers, it returns the last timeout error, and the caller's assertion reports it. I'll put a comment on it explaining that every answer before the daemon's first real one is the time-out. That is the property the loop leans on.

No new test is needed, since this is restructuring. The existing expectations should stay exactly as they are. Those are: each timeout lands within the bound, `ticks_at` shows the context advancing, at least 30 ticks pass during the warm-up wait, and "value before the stop" is read back once the daemon resumes. Passing both tests is the check. Other stopped-daemon tests in the file probably have the same pattern and deserve a look, so they can move to the helpers too.